The sheet preview and the real run each work out the same figures from the raw settings on their own. These are the sheet frame, the picture width, the cell height, the caption options and the settings check. Two paths compute what should be one answer, so the preview can drift from the pages actually made, and the validation is repeated in several places. The preview and the run should draw from one settled description of the run, worked out once. The preview should also be able to show the first sheet's header or footer as the run would print it.

Today plan_first_sheet takes a RunSettings and builds everything itself. It calls sheet_frame(settings), derives the picture width with run_picture_width over the frame's tile area, then takes cell_height of that width, and reads border_thickness from the settings. make_preview_tiles also takes raw settings. It calls run_tile_recipe(settings, cache), which recomputes the frame and picture width a second time, and it builds caption_options(settings) inline. plan_first_sheet's header comment says the settings must pass settings_problems(), so every caller has to run that check itself. The preview panel does so in show(), and the run does it in check_settings with a separate border-colour parse.

The root issue is that the layout arithmetic is computed in several places from settings. I want a single RunPlan, produced by plan_run together with its problems, holding the settings, the frame, the picture width, the cell height, the captions and the heading facts. Then plan_first_sheet, make_preview_tiles and run_tile_recipe just read those fields. An invalid configuration yields no plan, so a plan-taking function can no longer be handed settings that fail the check, and the "must pass" precondition goes away. I could instead keep the settings-taking signatures and cache the figures inside each function. That would still leave the preview and the run as separate owners of the same numbers, so passing the plan is cleaner. first_pictures keeps taking RunSettings, because listing photographs needs only the folder and format settings.

For headings I add first_sheet_heading. It copies run.facts, sets the page to 1 and the count to the caller's photograph count, and fixes the date at short_date(2026, 1, 1), so the preview picture does not change from day to day. Then it calls fill_heading. The includes shift accordingly: row_columns and run_check drop out and text/sheet_heading comes in. The frame becomes a reference into the plan, not a local copy, which is fine because the plan outlives the call. The preview panel must store an optional run_plan_ and guard replan() on it. The loader's Request carries the whole plan, and it reads use_tile_cache from plan.settings. On the run side, place_pictures takes the plan, and refuse_settings works from the problem list. It checks for an empty border colour or a border_color problem first.

Tests should pin down a few things. plan_first_sheet over a plan should give the same tiles, picture width and paper size as before for typical settings. A tile recipe from the plan should carry the plan's width and cell height. first_sheet_heading should fill in page 1, the given count and the fixed date. Settings with a bad or empty border colour should produce no plan, and the run should be refused with the border-colour message ahead of any other problem.